The rule-table tests for the computer player leave gaps. The shapes of the extend-own-line rules are checked in only one or two directions each, not in every line direction. The double-threat rules are checked per trigger, but the separate families in their lists are never checked alone, and never in every direction. A rule that reads one direction wrongly, or one family that is dropped, can therefore break without any test failing. I want each shape and each family to be pinned down in every direction. I also want a few more whole-turn cases checking that the cascade decides in order.

The table test reads compact rows. Each row gives a call letter, a level, an anchor, and laid pieces with a `*` for the expected point. It builds a `Game`, builds a `Turn` from the game state, runs the named rule, and compares the point placed with the `*`. For the extend-own-line rows ("E"), coverage is uneven. Some shapes appear horizontally, some vertically, a few on one diagonal, and none appear in all four. The double-threat rows ("D2", "D21") say "each family", but they really test triggers, with several family points laid around the candidate at once. No row shows that a single family on its own makes the computer play the candidate.

For the E rules I will add rows so that every shape runs along each line direction, including the reversed diagonal where the pieces lean the other way. For the diagonal cases I will write rows in the slash-separated grid form, which shows the lean at a glance. A few existing coordinate-list rows will probably get the same treatment where the grid reads more clearly. I need to check each rewritten row against the old one so that the `*` lands on the same point. I will also add two D2 rows, plus whole-turn rows that check the cascade steps decide in order. These include a human three to block, a level-3 double threat, and an extend with a blocked row underneath. The headings in the row comments will change to match what the rows now cover.

Writing fourteen families in four directions as table rows would mean fifty-six hand-made rows, with easy mistakes. A generated test fits better. It loops over `kLineDirections` and a list of family strings. In each string `O` is a computer piece, `*` is the candidate, and `-` and `?` are left empty. Each family is wrapped in `X` on both ends, so a later family in the list cannot match on the same line by accident. The trigger sits on a line perpendicular to the family. It runs vertically when the family is horizontal, and horizontally otherwise. Families A to I use mode 2 with computer pieces at −1 and +1 across from the candidate. Families J to N use mode 21 with human pieces at +1 and +2. The test then calls `DoubleThreatRules` directly with that anchor, mode and side, and expects the candidate. I pick J to N by comparing each element's address with `&families[9]`. That depends on the range-for binding by reference, which it does.

Building the `Turn` is needed both in the table loop and in the new test. I will pull that construction out into a small helper that takes the game, level and die. The table loop then calls the helper, so the two tests cannot drift apart.

Edge cases: on a diagonal, the horizontal trigger points at candidate ±1 or +2 never meet the family points, because every diagonal offset also moves a row. The candidate sits at (10,10) on the largest board, so the wrapped families, up to ten cells long, stay inside the edges. `-` and `?` lay nothing, but they still count as places, so the `*` index lines up.

The new test should fail if any family is missing from the double-threat lists for some direction. The widened table should fail if any E shape is read wrongly in any direction.